Several source files are wrapped at an older, narrower column limit, or wrapped by hand, so they do not match the project's current formatter settings. Running the formatter rewraps them and adds unrelated noise to real changes. The whole tree should read as the formatter would write it now.

In CaptureStream::open the fragsize assignment breaks inside the static_cast, putting the pa_usec_to_bytes call alone on the next line. The current formatter instead puts the assignment target by itself, then the whole cast on one continuation line. The same pattern shows up elsewhere: the PlaybackStream construction in AudioEngine, the Lock constructor and the connect call in ServerConnection, and the QTest rows, where the formatter now prefers starting a row's << chain on its own line. This suggests a wider column limit and a different penalty for breaking. The fix is to run the formatter over everything and accept what it produces, not to rewrap by hand, so the files stay stable under later runs.

Only whitespace and line breaks change. The attr fields, the fragment size from kFragmentMs, the restartBlock call and the connect flags all stay as they are. No new test is needed. The checks are that the build still compiles and the existing tests still pass, and a format check in CI could keep the tree from drifting again.